Two tests each build their own folder beside a copied title (the title path plus "-outside") with a hand-rolled cleanup struct. The duplication is easy to get subtly wrong. Tests that need a place outside the title should share one helper that creates it empty and reliably removes it afterwards.

Right now the link test in this file and the startup scenario test each compute title + "-outside", call fs::remove_all and fs::create_directories, then declare a local Cleanup struct whose destructor calls fs::remove_all on the folder. The two copies are identical. The throwing overload of remove_all in a destructor is a quiet hazard: if removal fails during cleanup, the throw terminates the test binary instead of just leaving a stray folder.

I'll put a small RAII type in the test harness, next to copy_of_demo_title. Its constructor builds the path and starts it empty. Its destructor uses the error_code overload of remove_all so it never throws. I'll make it non-copyable so two objects can't both delete the same folder. Each test then binds outside to beside.path, so the rest of its body stays unchanged. Both call sites switch over together. The tests' behaviour should stay the same: the precious file still lands outside the title, and the folder is gone after each test.